Importing a large CSV file is slower and uses more memory than it should. While the import reads the file, it copies every single value into its own string, even though almost all values could be read straight from the file text that is already in memory. I want the import to stop making those copies, so that big files load faster and with less memory. Nothing the user sees may change: line numbers, error messages, the preview, the unknown and duplicate column reports, and the refused rows and their reasons must all stay exactly as they are.

Today `ParseCsv` walks the text and fills a reused `CsvRow` whose `values` are `std::string`s. Every field, quoted or not, is cleared and then appended into. `ReadCsvImport` consumes those rows through a `std::function` callback. In that path, though, most values are only read: upper-cased, trimmed, checked against the rules, and stored. They are copied into a lasting `CsvRow` only for the preview and for refused rows. So the import pays for a string copy per cell that it almost never needs.

The way out is a splitter that hands on rows of `std::string_view`. An unquoted value, or a quoted value with no doubled quote inside, is a plain substring of the text, so a view into `text` works and nothing gets built. Only a value containing `""`, or one that breaks a rule (not closed, or a stray quote that is not doubled), needs a built string. I'll keep those in a per-parse arena. The arena has to be a `std::deque<std::string>` and not a vector, because views already pushed into `row.values` point at earlier arena strings, and a deque's `emplace_back` leaves references to existing elements valid. I reuse the arena from row to row with a counter reset for each row, so its strings are cleared and reused and the allocations are kept. The catch is that every view is valid only during the callback. That is why preview and refused rows must be copied into a real `CsvRow` at that point, and why `ParseCsv` stays as a thin wrapper that copies each row for its existing callers. I'm making the splitter a template on the callback, which also drops the `std::function` indirection on the hot path.

The quoted-value logic has several cases to keep straight. I look for the first closing quote. If it is found and is not followed by another quote, the value is a view and the field is closed. Otherwise I start an arena string and loop, adding one quote for each `""`, until a lone quote closes the field or the text runs out. An unclosed value reaches the end with `closed` still false and keeps its existing error. For the undoubled-quote case I take a fresh arena string, assign the current value, and append the quote and the rest up to the comma or line break. If the value was itself an arena string, the fresh one is a different element, and the deque keeps the first one alive. Line counting moves into a small lambda applied to each stretch inside a quoted value, with the same LF, lone CR and CR LF rule as before. The empty-line test still looks at a single empty, unquoted value.

Outside the splitter, `Stored` should take a `string_view`. In the import callback, the places that still want an owned string get an explicit one: the `taken` map, `out.heading`, and the `refuse` arguments. `Upper` and `modLIB::Trim` are now given views, so I still need to check that they accept `string_view`, or the build will tell me.

I considered keeping `ParseCsv` and only making the field buffers smarter. But any owning-string row still copies every cell, and the point here is to read most cells in place.

Tests should pin down that `ParseCsv` output is the same for plain values, quoted values, doubled quotes, quoted values spanning lines with every line-break style, an unclosed final quote, and a stray undoubled quote. They should check that the reported line numbers of later rows stay correct. They should also cover an import with more rows than `kImportPreviewRows` that mixes accepted and refused rows, where some refused values came from doubled quotes, and check that the preview and refused contents are intact after later rows have reused the arena.